The test cases for the two WAV files that crashed the classic library at start-up (an IMA ADPCM format with a block align of 0, and an unpadded odd-sized LIST chunk before an 86 Hz format) are described in terms of where they came from. The comment says "an outside review", and the case names end in "_from_the_review". That provenance means nothing to a reader of the suite and will age badly. The comment and the case names should instead say what matters: that these inputs crashed the library. Test behaviour and expectations stay exactly the same.

The comment above ima_adpcm_align_0 and unpadded_list_before_86_hz attributes the two inputs to "an outside review". Two entries in format_cases, ima_adpcm_with_block_align_0_from_the_review and unpadded_odd_chunk_at_86_hz_from_the_review, carry the same origin in their names. Those names are what a failing run reports. The origin tells a maintainer nothing about the input or the expected result. The useful fact is that these files crashed the classic library, and that fact is what makes them regression cases worth keeping.

I plan to change only wording. The comment becomes "The two files found crashing the classic library at start-up", and I re-wrap the lines while leaving the description of each file as it is. The two names end in "_that_crashed" instead, which keeps the existing prefix describing each input and fits the snake_case style of the neighbouring entries. I considered folding the crash note into the comment alone and shortening the names. But keeping it in the names means a failure report points straight at a crash regression, so I keep it there. The byte construction and the expected results ("tag 17" for the IMA case, walks_disagree for the 86 Hz case) stay untouched, and nothing about what the tests check changes.

I still need to search the project for any other use of the old case names, such as filters, expected-output lists or CI scripts that select cases by name, and update them too. I should also check whether "review" appears elsewhere in related comments, so the wording stays consistent. No new test is needed. A run of the suite should show the same pass and fail outcomes, with only these two names different.